Windows can be dragged smaller than 800x600, and a smaller size saved by an earlier run comes back, so screens open too small to lay out whole. 800x600 should be the smallest size every window takes, and resize tests must still exercise real resizes.

Today the dispatcher test for resizing shrinks the main window by 40 by 30 pixels. After Settle() it expects ResizePending to be 0, FormState to be vbNormal, and cExit to sit further left than before. With an 800x600 floor that shrink probably gets clamped, because the main window likely already opens at the smallest size. The window then would not change, cExit would not move, and the EXPECT_LT would fail even though resize routing works.

So I grow the window by 40 by 30 instead and expect cExit's Left to increase. The check that FormW stays within 15 twips of the window's width converted from pixels to twips still holds, as does the click that follows. Growing keeps the test about prompt re-layout, not about the floor. The floor itself needs its own test: a drag to 640x480 stops at 800x600, and a smaller saved FormW/FormH opens at 800x600. Other tests that shrink windows, or that use a 640x480 geometry, need the same treatment.